The global hot-key test has its own private helper for sending key presses through xdotool. A new end-to-end test also needs to drive xdotool. Key sending should be shared, so these X-server tests drive xdotool the same way and don't carry duplicate copies of it.

Right now GlobalHotKeysTest has a static sendKeys that starts xdotool with "key --clearmodifiers" and the combination. It waits up to 10000 ms and reports success only on a normal exit with code 0. The end-to-end test I'm adding also drives xdotool, for searching windows, reading focus and geometry, and pressing keys. A second copy of this wrapper would drift, so I'm moving key sending into a shared XdoTool.h that the hot-key test includes. I'm deleting the class-local helper rather than keeping it as a thin forwarder.

The shared helper should keep the behaviour the hot-key test relies on. That means keeping --clearmodifiers, so held modifiers don't leak into the combination. It also means a boolean result that fails when xdotool times out, crashes or exits non-zero, so a missing xdotool shows up as a failed send, not a silent pass. Each call site in the hot-key test probably needs its name updated to whatever the header exports, which is still to check. The existing hot-key tests, unchanged in what they assert, are the check that the moved helper still works.